A download whose target file cannot be written has no test coverage. We want it pinned down that such a download reports failure with a non-empty reason, records no completion time, and leaves an error file holding the received data, the reason and the host.

Today StorePushed, FetchWebService and DownloadPackage each call WriteLines on m_targetFile. On failure, each copies the Status error into m_errorText and returns before m_success or m_completeTime is set. That is three copies of the same small block, and no test forces a write failure. I fold the block into one member that writes the target, records the reason and returns whether it worked. Each caller keeps its own conditions. FetchWebService still writes only when lines is non-empty, and DownloadPackage still sets m_success only after a successful write. I leave WriteLines const and free of side effects. It takes a path, so it is probably meant for more than the target, and setting m_errorText inside it could be wrong for those other calls.

For the test, I make the target path an existing directory so the write must fail. The scripted agent sends one line and an end-of-data marker, which probably takes the package path. The test checks that Success is false, ErrorText is non-empty and CompleteTime is 0. It also checks that the error file holds exactly "one" on its own CRLF line, then the error text and the loopback address, separated by two spaces, on a second CRLF line, as the test's expected string lays out.